The application menu has no entry for the remote-control feature, so users cannot reach it from the ribbon's application menu. Add a "Remote control" item next to Backups, captioned in both English and Chinese. Give it its own icon that suggests a phone controlling the program over the network, so that it matches the other drawn menu icons.

The icons in this file are painted by hand. Render switches on RibbonPicture and calls a small drawing routine for each value, such as DrawUndo, which serves both undo and redo through its mirrored flag. None of the existing pictures fits a networked remote, so I need a new enum value, phone, and a routine that draws it. I will use the same painter style as the others: a rounded handset outline, a light-blue screen, a blue home button, and two green arcs beside the handset for the signal. I will use the existing kBlue and kLightBlue constants alongside two literal colours for the handset fill and the green arcs, and the arcs grow in radius by 4.5 per step. Reusing openFile or loadMode would be cheaper, but it would confuse users about what the entry does.

The new case in Render must end with break, and the enum declaration has to gain phone. Because the switch covers every value, a forgotten case should probably raise a compiler warning. In the application menu I add the remoteServer command with this icon and give it a caption in Recaption, "Remote control(&R)..." or "远程控制(&R)...". I still need to check that cmd::remoteServer exists and that &R does not clash with another accelerator in the menu. A test should confirm that RibbonIcon(RibbonPicture::phone) returns a non-null icon, and that both captions are applied when the language switches.